A screen reader can be told what the game's menu shows, but it has no way to act on it. A user who relies on one cannot move the selection or pick an entry. Requests from the reader should work on the menu the way the pointer does, so blind players can play.

The input code already has a path for pointer and touch. chooseEntry acts as a click on an entry and ends by calling activate, and selectEntry moves the highlight the way hovering does. Requests from the accessibility thread arrive late. main drains them at the start of a frame, so by then the menu may have closed or changed screen. A request can also name an index that the current screen lacks. I put the new handler next to chooseEntry so it reuses those two paths rather than touching menu state itself. It does nothing when the menu is closed, when the request's screen differs from m.screen, or when the entry is negative or not below m.cur.items.size().

If the request is a choose, it calls chooseEntry. Otherwise it calls selectEntry, but only when the entry differs from m.sel, so re-selecting the current entry does not re-trigger whatever selectEntry does. The header needs a declaration and the include for the request type. Tests should check these cases: a stale screen is ignored; indices -1 and size are ignored; choose acts exactly as a click; and select leaves an already-selected entry alone.